The update code is formatted inconsistently: brace initializers sometimes have spaces inside and sometimes don't, and continuation lines are aligned in different ways. It should all follow one project-wide layout so that reviews show real changes, not whitespace noise. Behaviour must not change.

In kindFitsName, the table ownKinds pairs the standard names "program", "dane" and "Lista_czasopism" with ComponentKind::Program, SurveyDatabase and JournalList. It is written with tight braces and each pair aligned under the first. The loop then flags an entry whose name matches but whose kind does not, or the other way round. The same tight-brace, aligned-continuation style appears across the update sources and tests. That is what the agreed format replaces: spaces inside braces, a plain fixed continuation indent, and no column alignment of trailing comments or constructor initializers.

I reflow only this table's layout. The three pairs keep their order and contents, and the structured-binding loop and both isNamed/kind checks stay untouched. So parsing of the version file, including refusing a standard component with a kind not its own, behaves exactly as before. Nothing new needs a test. The existing version-file and offline-update tests should pass unchanged, which confirms this file's edit is layout only.